The device link keeps one shared "last error" text, and every failing operation writes into it. The receipt executor answers the application from that shared text after the fact. It can be stale from an earlier command. It can also be overwritten by a later one: when showing a status error on the display fails, the display's failure replaces the device state unless it is put back by hand. The wanted outcome is that each link operation hands back its own error. The answer for a file should then always name the failure that actually stopped it, with the error tally unchanged.

Today `CheckDeviceReady` and `AcceptStatusError` return plain bools. When one of their own checks fails they call `link.SetError(code)` or assign `link.LastError` directly, then `Answer(ctx, link.LastError)`. The correctness of every answer depends on nothing having touched `LastError` in between. `AcceptStatusError` shows the fragility. It sets the state's error, tries `ShowOnDisplay` with that text, and if the display command is refused it calls `SetError(error.code)` a second time only to restore the text the refusal clobbered. `OpenFileLink` is similar. It sets 8001 only if `LastError` happens to be empty, so whatever text an earlier operation left behind would probably be answered instead of the open failure.

The link's interface is moving to operations that return their own status. `ReadStatus`, `ShowOnDisplay` and `CloseNonFiscalReceipt` now hand back a result whose `.error` carries the code and text. `SetError` is replaced by `ErrorFor(code)`, which produces the error and counts it in the tally. This file has to follow. I'll make `CheckDeviceReady` and `AcceptStatusError` return a `LinkStatus`, with empty meaning fine and a failed one carrying the error that was answered. That lets callers see what happened without going back to the link. A small `Answered(ctx, error)` helper answers an error and returns it, so each early exit in `CheckDeviceReady` stays one line.

I could keep bool returns here and only swap `LastError` reads for local variables. But `FiscalRun` and others already move to status returns, and the error has to travel to whoever answers or records it. So this file returns the error too. `PrepareDeviceForFile` still only needs pass/fail, so it converts the result explicitly. Because results are nodiscard, `ReadReceiptState()` in `ResolveFiscalInProgress` is cast to void, since only the receipt number read afterwards matters there.

The display branch needs care. With a local `state`, a refused display can no longer overwrite it, so restoring is no longer needed. However, the old code called `SetError` twice in that path, and the tally counted the error twice. I keep that by calling `ErrorFor(error.code)` again, so the tally doesn't silently change. In the operator branch, `Ask` now gets `state.text`. For fiscal memory full or missing, `ErrorFor(51)` or `ErrorFor(50)` keeps the counting the old `SetError` did. The 8030 "no receipt in progress" and 8020 "receipt in progress" errors were assigned straight to `LastError`, bypassing `SetError`. I build those errors directly with their code and text rather than through `ErrorFor`, so they stay out of the tally as before. For the failed open, the comment says the open leaves no error text, so I answer `ErrorFor(8001)` unconditionally. That drops the dependence on a possibly stale string.

Other code has to move with this. The header's `CheckDeviceReady` declaration needs the new return type. Any other caller that reads `link_->LastError` after these paths still needs a look. The fiscal run's `Fail`, `VoidOwnReceipt` and `CloseTookEffect` are changing alongside to take the error explicitly.

Tests should pin down several cases. In mode 1 with no fiscal receipt open, the answer is exactly "8030;Nu exista nici un bon in derulare ". An unresolved receipt in progress answers "8020;Bon in derulare ". Fiscal memory full answers code 51, and missing answers 50. With a non-operator status error and a refused display command, the answer is the device state's text, not the display failure, and the tally counts that error twice. With the operator setting at 1 and a confirmed question, the check passes without answering. A failed open answers 8001 even after an earlier operation failed with another error.